The coordinator test harness registers seven recording callbacks (encoded frames, errors, video format, backlog trips, encoded audio, audio format, diagnostics). Each one repeats the same step of taking the recorder's mutex before touching the recorded data. The real work of each callback is one line, and it is hidden under that repeated boilerplate. It is also easy to add a new callback and forget the lock. I want each callback to show only what it records, with locking applied the same way everywhere. Behaviour must stay exactly the same for the tests that use the harness.

Today the harness constructor takes a pointer to `recorded` and assigns each coordinator hook a lambda. Every lambda opens with a `std::lock_guard` on `r->mutex` and then pushes, increments or assigns one field. The hooks differ in signature. `onBacklogTrip` takes nothing. `onVideoFormatAvailable` uses a `const auto&` parameter for the parameter sets. `onError` takes an id and an `exception_ptr` by value. `setOnDiagnostic` is a setter rather than a public member. So any shared wrapper has to work across all of these shapes.

I plan a small local factory, `locked`. It takes a body lambda and returns a variadic generic lambda that captures `r` and the body, takes the lock, and calls the body with whatever arguments arrive. This is better than a named helper for each signature or a macro. One generic wrapper covers the zero-argument case and the generic `auto` parameter, because the concrete type comes from the `std::function` (or similar) it is converted into. Each call site then becomes a single line that states only the field it updates.

Some edge cases need a look. The wrapper passes `args...` as lvalues rather than forwarding them. That is fine here, because the bodies take const references or cheap copies (`std::uint32_t`, `std::exception_ptr`, `double`), and nothing needs a move. The wrapper ignores any value the body returns, which matches, since every hook returns nothing. For clarity I will spell the pointer's type as `Recorded*` instead of `auto*`.

A test may still replace a hook after construction, as an end-to-end test does with `onVideoFormatAvailable` to capture parameter sets. That replacement does not go through the wrapper. This is the same as before, since a test that overrides a hook was never covered by the harness's locking. No other code should need to change. The check is that the existing coordinator tests compile against the new wrapper and keep recording the same frames, errors, format counts, backlog trips, audio and logs. No new test is needed for a pure restructuring.